The fuzz harness for the private-profile writer reports false failures of "writing the same value again changes nothing" on empty values. An empty value takes the blanks after '=' with it, so rewriting it can legitimately change the line. The idempotence check should exclude empty values and stop flagging this correct behaviour.

Today the harness computes allBlank over the UTF-8 bytes of the value. It runs the write-again idempotence check, and the later-value-replaces check that follows, when the value is all blank or has no blank at either end. For an empty value, std::all_of over an empty range is true, so empty values count as all blank and get checked. But when the writer replaces with an empty value, it takes the blanks after '=' with it. The next write can then place or drop blanks differently, so the bytes are not stable even though the value reads back the same. Non-empty all-blank values are probably wrongly included too, since they have blanks at an end.

I'll drop the allBlank special case and run the checks only when the value is non-empty and neither the first nor the last byte is blank. The isEmpty test also guards front() and back(), which were previously protected only by the short-circuit on allBlank. I'll rewrite the comment so it states the empty-value rule. The fuzzer should pin down that plain, non-blank-edged values stay byte-stable on rewrite and are replaced in place.